When the material and shader readers load their JSON, each recognised key name is spelled twice: once in the list of accepted fields and again at the place where the value is read. Nothing ties the two together. If one copy is mistyped or renamed, the reader still accepts the key but silently never reads it, and no error is raised. Every key is also looked up by name a second time. Field acceptance and field reading should come from one source, so the two cannot drift apart and each present key is read as it was found.

Today `ReadStdMat` and `ReadShader` each declare a `kFields` array of accepted key names and pass it to `Fields(j, path, kFields)`. The return value is thrown away, so `Fields` probably only checks that the object has no unexpected members. Each value is then fetched again with `j["soften"]`, `j["ambient"]` and so on, and the same literal names are used in the `flags`, `amounts`, `colors`, `locks` and `levels` tables and in `path.Member(key)`. Every name lives in two independent places.

That duplication is the real problem. Suppose someone renames "falloffOut" in `kFields` but not in the `flags` table, or the other way round. Validation still passes for the new spelling, but the lookup uses the old one and comes back empty, so the optional stays unset and the user gets no warning. The reverse mismatch means a key the reader wants is rejected as unknown. Neither case is caught when the code compiles. There is also a smaller cost: every key is located once by the validator and once more by name lookup.

I want `Fields` to hand back what it already found: one `JsonRef` per entry of `kFields`, in the same order, empty when the key is missing. Each reader then declares a local unnamed enum whose order matches `kFields`. The tables hold those enum values instead of strings, and each value comes from `given[at]`. Error paths come from `kFields[at]`, so a path name can no longer differ from the name that was validated. I prefer this to the other obvious fix, a shared set of `constexpr` name constants, because that would still leave two lookups and would not link a value to the slot the validator matched. Changing `Fields` itself belongs in another file, and every other caller needs a look. Callers that ignore the return value should still compile unchanged unless the function is marked must-use.

The weak spot is that the enum order has to match `kFields` exactly. In `ReadStdMat` the array runs "soften", "faceMap", …, "selfIllumColor", "lockAmbDiffTex", "maps". The enum must follow that sequence, including `kTransparencyType` and `kOpacity` sitting between `kFalloffOut` and `kOpacFalloff`, and `kSelfIllum` coming before `kSelfIllumColorOn`. I will check each position by hand. A `static_assert` that the enum's last value plus one equals the array size would catch a missing entry, but not two entries swapped.

A few sites still pass a string literal to `path.Member`: "transparencyType", "selfIllumColor" and the `mapsPath` built from "maps". These values now come from `given[...]`, so lookup can no longer drift. Only the error path text could. That is tolerable, though `kFields[kTransparencyType]` would be more consistent. Validation of unknown keys and the later handling of `maps`, such as the size check against `f.numSubTexmaps`, stay as they are.

Tests should pin down, for both readers, that every listed field is read into its matching model member. A material JSON that sets each key to a distinct value makes any enum misordering show up as a wrong member. Error messages for a wrongly typed value should still name the right member path, for example that a bad "glossiness" reports "glossiness". Unknown keys must still be rejected, and missing keys must leave the optional unset.